The export tests check that a page failing to write in one run of a many-page export ends every other run and takes back all written pages. Nothing checks the same for a user pressing stop while several runs are writing. A stop that comes mid-run could leave pages from other runs on disk, or could be reported as a failure. I want the test to cover a stop during the last run as well. It should expect the export to end unsuccessfully, be marked as stopped with no failure recorded, and leave the user's folder as it was.

Today failedPageInOneRunEndsEveryRun sets page rows to 7 and replaces the write function with failingAtPage(page, error). One data row makes Messages_800.html fail with ENOSPC, which is expected to end as NoSpace. The other makes Messages_2400.html fail with EIO, expected as WriteFailed. The test then waits for the end and checks that the export did not succeed, that failure() matches, and that the folder holds only "placed before.txt". So a broken write is proven to end every run and clean up. A stop is a separate path through the manager, and nothing proves it reaches runs that are already writing.

I'd rather widen this test than write a new one. The setup, the waiting and the final listing check are exactly what a stop should satisfy too, and a copy would only drift. I'm adding a row on Messages_2400.html with error 0 and failure NoFailure, where 0 means "stop instead of failing". Since the meaning has changed, I'm renaming the test to failureOrStopInOneRunEndsEveryRun, in both the slot declarations and the definitions. The comments on the data function and the test also need to say that a stop asked for at the page's first write counts the same.

For the stop row, the write function comes from askingAtFirstWrite(manager, page, …) with a callback that calls manager.stopExport(). That helper is probably already used by other stop tests in this file. I still need to check that it calls the action only once, at the first write of that page, and then lets writes go on normally. Otherwise the row would be testing a write failure and not a stop. Stopping at the first write of a last-run page means the other runs are busy writing, which is the case that matters. The lambda captures manager by reference, and that's fine because manager lives until the test returns.

The assertions should fix the difference between the two outcomes. The test compares manager.isStopped() against error == 0, so a failed write must not look like a stop and a stop must be seen as one. failure() must stay NoFailure for the stop. succeeded() must be false in every row. Only "placed before.txt" may remain in the folder, which shows that a stop also takes back every page of every run. If the manager does not already clean up on stop across runs, this row will expose it.